The CLI test files each carry their own identical copy of the `CliRun` result struct and the `run` helper, which calls `Run` and captures its status, stdout and stderr. This duplication should be removed so every CLI test uses one shared helper. That way a fix or change to the capture logic lands in one place.

Today the CLI frame tests, the hpgl2dxf tests and the settings tests each define, in an anonymous namespace, the same `CliRun` struct holding status, out and err. Each also defines the same `run(const QStringList&)`. That function builds two `QTextStream`s over `QString`s, calls `Run(args, o, e)`, flushes both streams and returns the triple. Having three copies invites drift, for example one copy losing a flush. Any new CLI test file would also paste a fourth copy.

I'll move the struct and the function into a shared test-support header, `cli_run.h`, under a `testing_support` namespace. Each test file then includes it and pulls the names in with using-declarations, so the existing calls to `run(...)` and uses of `CliRun` stay unchanged. Defining the function in a header means it probably needs to be `inline`. The test build probably needs an include path so that `cli_run.h` resolves. Running the existing tests unchanged will check that the shared helper captures the same output and status as the local copies did.